When login cards are printed for several classes at once, every card goes into one continuous grid. Cards of different classes share a PDF page, and the Word document has a single table. The sheets cannot be split by class and handed to each class's teacher without cutting pages apart and sorting the cards by hand. Each class's cards (a run of consecutive cards of the same class, in the order given) should start on a fresh PDF page. In the Word document each class should get its own table under a heading that names the class. Output for a single class should stay as it is.

Today `fillLoginCards` writes the title and then, if there are any cards, adds one table with `ceil(n / loginCardColumns)` rows and fills the cells by index. `loginCardsPdf` places card `i` at slot `i % loginCardsPerPage` and starts a new page whenever that slot wraps to zero. Neither function looks at `className`, so a class that begins mid-page continues right after the previous class's last card. Nothing in the layout lets the pages be divided per teacher.

For the PDF, computing the slot from `i` no longer works, because the page break now depends on class changes as well as on count. I'll keep a running `onPage` counter. It resets to zero when it reaches `loginCardsPerPage`, or when the class differs from the previous card's and the page already holds something. The single `if` for both conditions keeps a class that begins exactly on a page boundary from producing an empty page. A simpler idea is to pad each class to a multiple of ten cards. That would mean inventing blank cards, and an explicit break is cleaner. The failure message for `newPage` stays the same. With no cards the loop never runs, so one page still comes out for none.

For the Word document, I'll split the vector into runs with a small helper, `classEnd`, which returns the index where the run of `cards[from]`'s class stops. Each run gets its own table built the same way as the single table is now: 250-wide columns, borders on. When more than one class is present, the run gets an empty paragraph and a "Класс %1" heading above its table. Whether there are several classes is known from whether the first run ends before the vector does. A single class therefore produces the same output as today, title and one table with no extra heading, and no cards still produces no table. I group only consecutive runs and do not sort. The callers probably pass pupils already grouped by class, and the header comment will state that a class means a run in the order given.

The header comment also needs updating. The page count becomes per class: `ceil(n / 10)` for each class of n pupils, and one page for none. The description of the document becomes one table per class.

Tests should pin the new behaviour down. The card fixture gains a parameter that gives the last few cards a second class. The data then covers two small classes landing on separate pages, and a class that follows a full page with no blank page in between. Each case checks the page count. For the document, the table count becomes one per class, and each card sits in its own class's table at the index relative to that table's start.